A texture that is wider than the GPU allows is not handled cleanly today. The device should refuse to create it. Loading the image should report failure. A sprite that uses the failed texture should draw nothing, and the game should not show garbage or fall over. Oversized art can turn up, and the renderer must degrade quietly when it does.

The renderer hands images to the device through CreateTexture, and Texture::Load builds on that. Nothing stops a request whose width is beyond what the GL implementation accepts. I am exposing the limit through MaxTextureSize on the renderer, which returns 0 when there is no device, so Texture can check a size before it asks for a device copy. The device should also return 0 when GL rejects the allocation, rather than handing back a name whose storage is undefined. I check in both places and do not rely on either one alone. The size check keeps GL errors out of the log, and the error check catches limits the query does not describe.

The test pins down three things. The first is a precondition: the limit is at least 1024 and below 20000, so the fixture really is too wide. The second is that a 20000×1 creation returns 0 and that Load of wide_20000x1.png returns false. The third is that a sprite given the failed texture, with BLEND_NONE over a 16×8 rect, leaves the pixel at (4, 4) at the clear colour. The draw path with an unloaded texture may still need a look to make sure it skips the quad.